Every hosted test fixture (survey, tools, the attribute form, checks, image menu) builds the same headless host, recording transcript, in-memory settings, recording UI, session and fresh temporary folders by hand, and each spells out source-tree paths itself. The copies have started to drift: some set a fixed clock, some don't, and the data folder differs. I want one shared setup so these fixtures behave consistently and stay short.

Right now SurveyFixture derives straight from ::testing::Test and declares its own TempDir, ScriptInput, RecordingTranscript, EmbeddedHost, MemorySettings, RecordingUi rooted at dir/"data" and dir/"out", and a Session. SetUp creates the directories, copies the survey template using KORVANE_SOURCE_DIR, then starts the host and opens a new document. ToolsFixture and the Form fixture repeat almost the same members, and ChecksFixture adds a FixedClock only to get a stable date. I'll move all of that into a common test::HostedTest base that owns the members, creates the folders in its SetUp, probably installs the fixed clock, and offers a source() helper for paths inside the source tree. SurveyFixture keeps only its own work: calling HostedTest::SetUp first (the template copy needs the data folder to exist), copying the template, starting the host and opening the document.

Things to watch: ChecksFixture becomes a plain alias, so its timestamps depend on the base providing the same 2026-12-06 10:00 clock, which I still need to check. The Form fixture used the temp root itself as the data folder, and it now moves to dir/"data", so the caption and export-tooltip test has to follow that path. FormFromPanel turns into a TEST_F on the shared fixture, and ImageMenuTest drops its local TempDir in favour of the fixture's dir. The existing tests should pass without changes in what they check, apart from that path.